The update engine writes nothing to disk today. Its log lines reach only the process logger, so when an update fails there is no file to inspect. When a log directory is configured, each run should write its own log file into that folder, creating the folder if needed and naming the file after the local start time. If the file logger cannot start, that should be reported as an error, while the failure dialog can still name the intended file. With no log directory configured, the run proceeds without a file and without error.

At the moment `_InitLog` is a stub that returns false, with a comment saying the log file logger has not landed. `_DeInitLog` only flushes the process logger. I now need `_InitLog` to open a `VLog4jMsgFileLogger` in `fLogFolder` and `_DeInitLog` to tear it down. A missing log directory is a normal case. If `fLogFolder` is not valid or is not a folder, I return false and raise nothing. If the folder does not exist, I create it with `CreateRecursive`. If that returns something other than `VE_OK`, I also return false quietly, since there is nowhere to write. I probably need to check that this silence is acceptable to callers.

The file name comes from the local time, formatted as year-month-day_hour-minute-second followed by "_log", so each run gets its own file. This needs `VTime`. I keep the logger pointer even when `Start` fails, because the failure dialog still wants to show the file path it would have used. So I don't delete it on failure. Instead I throw `VE_UPDATER_LOG_NOT_STARTED` through `_ThrowError` and return `IsStarted()`. That error code, and the `fLogFileLogger` member initialised to null, have to exist in the updater errors header and the engine header. I still need to confirm both.

`_DeInitLog` flushes as before, then stops, deletes and nulls the file logger if it exists, so calling it twice is harmless. Tests should cover four cases: no log dir (returns false, no error), a missing nested folder (it gets created and a timestamped file appears), a logger that fails to start (error raised, pointer kept), and deinit releasing the logger cleanly.